The in-game dialog tests check sound and effect playback by counting logged "playSound" and "startEffect" requests. They should check what the audio and effects systems actually do: sounds queued, effects started, emitters left alive. The dialog test world has to give those systems real state to observe.

Today resetDialogWorld resets app state, text tables, dialogs and the request log, then the device. It does not reset audio or effects, and it registers no game sounds or effects, so a level-result count-up can only be checked through request strings. The tests should now read real state: soundsQueuedSince from audio.writeCursor, effectStarts("wowIQ"), and liveEmitters(). So the fixture resets audio and registers the game sounds. The map fixture does the same. It also resets effects and adds a "wowIQ" effect with effecttime=0 and parfrequency=0, which is counted but makes no particles.

menuFrames advances frames without the screens' normal loop. A sound that fires again would probably hit its retrigger window and be dropped, so the test would see too few sounds. I'll call updateAudio each frame, as the screens do. The tests should pin down exactly four LevelStatistic.ogg sounds and four wowIQ starts per count-up. They should also check that finishing the count leaves zero live emitters after a lingering effect was started.